Opening a large graph file takes about twice as much memory as the data itself. The loader first reads the header and every announced record into a byte buffer, then turns that buffer into the array of values the viewer keeps, so for a while the whole file is held twice. With big recordings this can exhaust memory or slow the machine down badly. Reading should hold a big file only once, in the form the viewer uses. Results must not change: short or cut files still load the complete records they hold, and bad headers still give the same messages.

Today ReadGraphFile reads up to the header size into a std::string and checks the header with ParseHeader. It then grows the same string to WantedSize, which is the header plus every announced record, capped at the file size. It reads the rest, trims the string to what actually arrived, and hands everything to ParseGraphFile. That function presumably decodes the records into the float array in TGraphFile::Data. So the raw bytes and the decoded floats exist side by side, and that doubles peak memory.

My plan is to keep ParseHeader for the header only, read into a fixed char array of GraphHeaderSize, and return at once if the status is not Loaded. Then I read the records straight into loaded.Data. The record size comes from GraphRecordSize(loaded.Curves). The number of whole records present is the file size minus the header, floored at zero and divided by the record size. I take the smaller of that and AnnouncedPoints, size Data to that many records times record/4 floats, and read that many bytes into it. If the file is cut short while I read it, in.gcount() tells me how many whole records arrived; I set Points from that and shrink Data to match, so a trailing partial record is dropped. The records are little-endian floats, so on a big-endian host I convert each value in place with LittleEndian32 and std::bit_cast. That needs <bit> and a little-endian helper available in this file. Once this is done, WantedSize has no caller and can go.

I chose this over a streaming or chunked ParseGraphFile because the values already sit on disk in the layout Data uses. Reading in place costs no extra copy at all. The risk is that ParseGraphFile may do more than decode the records, for example set a status or check the point count. I still need to check that, so the two paths stay in step. I also rely on the record size being a multiple of four bytes.

Tests should check several cases against ParseGraphFile on the same bytes: a complete file, a file with fewer records than announced, one ending in a partial record, a header-only file, and a truncated header. Each should give the same Points, Data and status.